When an edge list's labels are all numbers within the node range, the reader always treats them as node numbers. Sometimes those numbers are only ids, such as student codes or survey ids, and the user wants them kept as labels with nodes numbered by first appearance. Today there is no way to ask for that. We want a `--labels` option for edge lists that reads every label as a name, numbers included. It must be refused for other formats, and refused together with `--nodes`. The header comment and the options struct should describe this. They should also describe the broader row checks that now apply: repeated pairs, zero-value rows, and header and index guesses.

The reader decides node numbering from the labels. If every label is a node number (digits within 1..2000, no leading zero), the nodes keep those numbers and n is the largest. Otherwise nodes are numbered 1, 2, ... by first appearance. A user whose ids happen to be small integers gets nodes at those numbers, including isolated nodes for the gaps, with no way out. I am adding a `labels` flag to EdgeListOptions, with a default of false so existing callers keep today's behaviour. It sits between `node_count` and `undirected`, so the brace initialisation in the study code has to pass it in that order. NodeNames takes it and sets `numbered_` to its negation. The first-appearance path is already there, so forcing it is cheaper than a separate mode. `--labels` and `--nodes` contradict each other, since one says the numbers are names and the other says they are node numbers 1..N. The study code should reject them together and also reject `--labels` for record and Pajek files.

Row checking is broadening at the same time. The undirected-only reversed-rows check becomes a pair-rows record of every row. A pair given again with another value ends the run. The warnings count rows that copy another row (repeated_rows_merged) and rows of value 0 (zero_value_rows), for the network built from them. Header guesses made by HeaderRule::detect now produce header_guessed with a reason (value_not_a_number or labels_over_numbers), and the older first-row guess uses labels_alone. A skipped pandas index column is reported as index_column_skipped. The doc comment needs to say all of this, and the comment on `undirected` should point to pair_rows.h.

Tests should check a few things. An all-numeric edge list read with `labels` must number nodes by first appearance and keep "7", "3" and so on as labels. The same file read without the flag must keep the old numbering. Combining the flag with `--nodes`, or using it on a Pajek file, must raise a usage error. A repeated pair with a different value must end the run, and a header guessed from a non-numeric value must carry the right reason.